Snapshot file names can only use the video's name and a counter. This means two captures from different moments of the same video can't be told apart, and they don't sort by when they happen in the video. Users want placeholders for the video name, the frame time and the milliseconds, usable in the prefix, base name and suffix. The profile dialog's examples should show these placeholders resolved.

Today `updateExample` fills `outputExampleLabel` with `generateFileName(baseName, 1, 0)` and the counterless label with the one-argument overload. The names carry no frame time, so any placeholder text would appear literally. The generator itself needs a frame time argument and has to resolve tokens in prefix, base name and suffix. `MainWindow::automaticFileName` will pass `snapshotMetadata.timeMs`. In the dialog I have no real frame. I'll use a fixed example time of 83456 ms, about 1 min 23.456 s, so the preview shows something meaningful instead of zeros.

For the counterless label I call the four-argument form with counter -1 rather than the one-argument overload, which takes no time. Counter -1 still means no suffix and no counter. A dialog test should pin the exact example strings for `{video}_`, `{time}` and `_{ms}_`. It should also check that the tooltips of all three line edits mention each token, so those tooltip texts need updating as well.